Quitting the program while an upload is stuck writing or syncing to slow or stalled storage is unsafe. Stopping the HTTP server waits only a bounded time for its connection threads, but a thread left running still refers to the server after it is destroyed. It reads the receive folder, emits log and progress signals and frees its connection slot on an object that no longer exists. Stopping should still return within the bound. A connection left behind should finish by itself without touching the gone server, and the received file should still end up under its proper name.

Today every task the server gives to its WorkerPool captures `this` and runs member functions. `handleConnection` builds its `DeadlineStream` from `m_pool` and reads `m_limits`. The route handlers call `receiveFolder()` and emit `messageReceived` and `logMessage` straight from the worker thread. The spawned lambda calls `releaseSlot(peer)` when it ends, and `removeLeftovers` polls `m_pool.stopping()`. The pool's stop is bounded by `WorkerPool::kStopWaitMs`, so a thread blocked in a file sync can outlive the server. The next time it touches any member or signal, it uses a destroyed object.

I do not want to make stop wait without limit, because that brings back the hang on quit. The cleaner way is to limit what a connection thread can reach. Its handlers become static functions. They get the server pointer, the pool handle the task was spawned with, the stream and a copy of the limits. Every contact with the server goes through the pool's `withOwner`, which probably runs the callback only while the owner is still alive and otherwise skips it. I need to check in WorkerPool that it holds a lock that stop() waits on, and that the handle it passes to tasks stays valid after the server's own pool member is gone. The spawn overload that passes a `const WorkerPool &` into the task also needs a look there. A small `Connection` struct carries these four things, and its `withServer` helper keeps the call sites in the route code short. Its stream reference points into `serve`'s own stack frame, so it lives exactly as long as the handling does.

The limits are captured by value in the accept loop (`limits = m_limits`). `setLimits` is documented as applying to connections accepted afterwards, so a per-connection copy keeps that meaning and needs no access to the owner. `closeGracefully`, `answerIdentity` and `answer` only use the stream, so they become static too. `releaseSlot` at the end of a task goes through `withOwner`. The fallback `releaseSlot(peer)` when spawn fails stays direct, because it runs on the accept loop's own thread. `removeLeftovers` gets the same treatment: it reads the folder under `withOwner`, checks `pool.stopping()` and logs each removal through `withOwner`. Both places that spawn it pass the pool handle in.

Some edge cases matter. If the owner is already gone when `receiveUpload` asks for the folder, the string stays empty and the upload is answered with `kBodyWriteFailed`, not written to a relative path. That is the right outcome. A message whose emit is skipped is simply not delivered. The part that must still work after the owner is gone is the file itself: the rename from the temporary name must not depend on the server. So I need to check the rest of `receiveUpload` to make sure that only signals and folder lookups go through `withServer`, and the file store work does not.

The route handlers in the other source file change their signatures to take the `Connection` and use `c.stream` and `c.limits`, and the header declarations change to match. The header also gains a non-blocking stop request that forwards to the pool, with the same request added on the client side. A caller with both can probably start both stops and then wait once, not twice.

A test should turn on simulated slow storage, longer than `kStopWaitMs` by a margin. It then sends a small upload and waits until progress reports 100. Destroying the server must return within `kStopWaitMs` plus a small allowance. The file must then still appear under its real name once the stuck sync ends. The per-test setup has to reset the slow-storage simulation to zero, so later tests are not slowed.